The check command has two problems. A file whose lines repeat the same fault, such as a run of blank lines at the end, gets one report line per line. That buries the findings that matter. Identical errors in a row should show as a single finding with how many times it happened and the lines it covers, in both the text and JSON forms, while the error totals still count each one. Also, when the file name holds bytes that are not UTF-8, the JSON form does not give that name back intact. A reader should recover the exact bytes of the file name.

Today the checker lists each fault on its own, so a map ending in four blank lines yields four separate errors. The existing JSON test admits a flaw: it expects the file name to compare unequal whenever the name contains the control-byte case. So the bytes of such a name are not written in a form that decodes back to the original. That is a lossy encoding, not a parsing failure, because Python still loads the document.

For the name I want invalid bytes written as escapes that a reader can turn back into the same bytes. Comparing with os.fsencode on both sides then holds for every map in the test, so the expectation becomes "True " unconditionally. Probably the right escapes are the lone surrogates Python's filesystem decoding uses, but the escaping code still needs a look.

For runs, merging should happen when a finding matches the previous one, either on the same line or on the next line. A gap keeps findings apart, so blank lines separated by planets stay three findings. The first blank line must stay its own finding, because its message differs: it carries the note that the viewer stops reading there. The merged text reads "blank line (3 times on lines 3 to 5)", and JSON gains "times" and "lastLine" fields. The errors total still counts each one, so four errors in that map.

Merging changes the bounded-list test, which fed only newlines; past the first blank line, which keeps its own note, those would now collapse into one finding. It has to alternate two different errors instead, and the totals widen to 64-bit. The command test for runs should pin the exact text output and the summary line "1 planet read, 4 errors, 0 warnings". It should also pin the JSON fragment with the message, the times of 3 and the lastLine of 5. The exit status stays 1 in both forms.